Lines of sales orders, purchase orders and quotes are shown in code order. A line inserted in the middle with Insert, or moved up or down, jumps to the end when the document is reopened. Lines should be stored and shown again in the order the user typed or arranged them.

In TDM::preparaTablas the detail tables TDtPedidoVenta, TDtPedidoCompra and TDtPresupuesto are sorted by CODIGO alone. CODIGO grows as lines are created, so a line inserted above existing ones sorts last the next time the document opens. The tables already carry an ORDEN column that records the intended position. I index those three by master key, then ORDEN, then CODIGO. CODIGO stays as the tie-breaker for lines sharing an ORDEN value, probably old rows. Putting the master field first keeps each document's lines together.

I leave TDtPartida, TDtMovimiento and TDtProceso on CODIGO. Their ordering is a separate question, and I'm not changing it here. Forms that set their own order need the same treatment to stay consistent: the quote form's DetailIndexName, the order form, the delivery-note form, and the invoice query's ORDER BY. A keyboard test should insert a line mid-document, then check both the stored order and the order shown on reopening.